The HTTP client's data-available handler delivers document bytes through three separate paths, and one of them (line-by-line delivery while waiting for the body) looks unreachable. The handling should be simplified so body bytes always reach the caller one way, unchanged, without any change in behaviour.

Today HandleDataAvailable appends the new bytes, then returns early through DeliverHeldBytes if state_ is already hsWaitingBody. The loop repeats that same check at its top, and after pulling out a line it sends the line to ProcessHeaderLine in hsWaitingHeader or to DeliverBodyData in hsWaitingBody. That last branch should never run. The top-of-loop check has just ruled out hsWaitingBody, and cutting the line off the buffer does not change state_. When a header line switches to the body, the next pass hits the top check and hands over the rest of the buffer raw. So the early return and the DeliverBodyData branch are both leftovers that make it look as if body data could be split into lines.

I drop both and let the single check at the top of the loop handle every body case. I update its comment and add one saying that lines arriving in any other state are dropped. One edge case: if the read adds nothing and the buffer is empty, DeliverHeldBytes is no longer called with zero bytes. I need to confirm that call did nothing. Tests should cover three cases: a body that continues across several reads arrives byte-for-byte unchanged, including embedded line breaks; headers and body start in the same read; and data after the request has ended is ignored.